Grid tables can only be edited and saved through their window. There is no way to get a grid table's stored contents out as CSV, or to bring an edited CSV back in, from the command line. Users who want to edit tables in a spreadsheet or script changes cannot do it. The wanted outcome is an export of a named grid table to CSV, written to a file or to standard output, and an import that rebuilds the table file from CSV. Import must apply exactly the checks and follow-up updates that OK applies. If the CSV is refused or a check fails, nothing must be written.

Today saveStoredGridTable does everything in one body. It loads the stored grid and refuses if the load was not complete. It then runs runChecks on the prepared schema and data, and writes with saveTableFile using the path from tableFilePath and the version from tableSwVersion. Finally it calls the schema's afterSave hook so that other project files stay in step, and returns the path. Import needs that same tail. Copying it would let the two paths drift apart, and import would then produce files OK would never write. So I am moving the check, write and afterSave sequence into a local helper, checkAndWrite, in an anonymous namespace. It takes the schema, the PreparedTable and the TableData, and both save and import call it.

Export is simple. It loads the stored grid the way save does and fails with the load message if the file did not load whole, so a partial file is never passed off as the full table. Then it hands the prepared schema and data to tableCsvBytes. Import does not start from the stored file at all, because the CSV replaces it. It prepares the table from the schema, project and texts, starts from makeTableData, and fills the data with readTableCsv. If reading fails, that error comes back before anything touches disk. Only then does checkAndWrite run, so a failing check also leaves the old file alone.

Outside this file, the header needs declarations for both functions. The command-line side needs a table export command that takes --table and optionally --out, writes the file atomically, and lists the grid tables it knows when the name does not match. Import presumably needs a matching command. I still need to look at what readTableCsv does with missing or extra columns.

Tests should cover a few things. A round trip of export then import should leave an equivalent table file. A CSV that readTableCsv rejects, or one that fails a check, must leave the existing file byte for byte unchanged and must not trigger afterSave. Export of an incompletely loaded file must fail. Save must behave exactly as it did before the refactor.